Window tests reach into the main window's widgets through long chained calls such as w()->modePanel() or w()->statusInfo(). This repetition makes the test code noisy and ties each test to how the window hands out its widgets. Tests should be able to name the widgets directly.

Right now WindowTest's showTab and shownTab both go through w()->modePanel(), and tests like TestMenuKeys, TestPurge and TestProfile do the same for msgView, mBox, statusInfo, listInfo, memberView, working, sendMessage and msgCheck. I want short accessors on the test base, so a test writes modePanel() or statusInfo() itself. The base needs one hook that returns the window object, windowObject(), which returns w() as a const QObject*. The widget accessors are probably declared in a shared helper that works from that object, so the lookups stay in one place and don't have to be copied into every test class.

Inside WindowTest, showTab and shownTab switch to the new modePanel(). Calls that are really window behaviour stay on w(), for example menuItem, doMSGsearch, setPreviewID and SKEVconnected. Each test file then needs its w()->widget chains replaced. The tests themselves pin the behaviour: tab indices, status text and mailbox cells must compare exactly as they did before.